The search driver, root search, line printer and node search all work on board state held in globals: the undo stack top, the move counter, side to move and piece material. So only one position can exist at a time, and no search can run on a board that the caller owns apart from "the" board. We want the whole search path, from Think down through the root and node searches and the principal-variation printer, to work on a position the caller hands in. Results for a given position must not change. This is a step towards independent searches and easier testing.

Right now Think saves the global UndoTop, resets it to UndoRecords, runs the draw check, StartSearch, SeedFromTable, FindCheckers and Deepen, and then restores UndoTop. Every helper underneath reads the board through globals. StartSearch zeroes MovesMade and clears UndoTop->listEnd. SeedFromTable calls ProbeTransTable() and RepetitionAfterMove(move) with no argument. The root search, null-move code and table probes reach SideToMove and PieceMaterial the same way. The printer's WriteMoveAndRest makes moves on the global board and steps UndoTop up and back down. Because of this, the driver has no idea which board it is searching. It just trusts that the single global one is correct.

The problem is the hidden coupling, not any one wrong result. I want one Position object, passed by reference, to carry the fields that describe the board and its history: UndoTop, UndoRecords, MovesMade, SideToMove, PieceMaterial, and whatever else MakeMove touches. Every function that reads or changes those fields should take it as its first parameter. I pass a non-const reference even to functions that only seem to read, like LogPosition and WriteLine. Printing a line makes and unmakes moves, and probing the table probably reads the key kept in the position, so a const overload would not hold for long.

I am leaving the search bookkeeping global for now: IterationDepth, BestMove, BestScore, MoveStack, InCheckCount, RootResearchFlag, StopSearch, TimeBudgetMs and the others. Moving those into the position would mix two different concerns. They belong to a search context, not to a board, and moving them at the same time would make this step much harder to review. TimeIsUp does get the position, probably because it reads the move counter or polls through the board. I still need to check what it actually uses. ReportIteration's report now takes pos.MovesMade rather than the global.

Every call site changes in lockstep. SearchRoot gets pos in all five places in SearchIteration and in SearchOtherLines. PvToText and its helpers get it in the printer. AlphaBeta, NullMoveScore, TableEndsNode, the move generator tables GenerateAll and GenerateEvasions, MakeMove, UnmakeMove, MakeNullMove, SavePositionForUndo, ProbeIntoRecord, StoreTransTable, DrawCheck, IsGeneratedLegalMove and FindCheckers all change signature. The callers of Think also need updating, probably the protocol loop and any benchmarks, to pass the board they hold. The globals themselves should go away, or become one default Position instance, so that no code path keeps reading stale copies by accident.

Some edge cases need care. Think must still restore pos.UndoTop to the caller's value on both exits: the early return when DrawCheck finds a draw, and the normal end after the final ProbeTransTable warning check. PvToText computes recordsLeft from pos.UndoRecords + PLY_RECORDS - pos.UndoTop, so it has to use the same position's array, or the bound becomes meaningless. WriteMoveAndRest must leave pos exactly as it found it. The null-move path reads (&record - 1)->listEnd, which assumes records sit next to each other inside pos.UndoRecords. That stays true only as long as the records remain an array within the position.

For tests, I want a fixed set of FEN positions searched to a fixed depth. The best move, score and printed principal variation should match before and after the change. I also want a test that runs Think on a caller-owned Position and checks afterwards that UndoTop, the side to move and the written FEN are unchanged. The same check should cover a position where the draw check returns at once, and one where the line printer reaches a repetition or the fifty-move rule.